In the diagnostics pulse test, clearing the pulse count does not make the displayed test counts start again from zero. The test values published on each half-second tick are the raw counter values. They are not counts since the operator last cleared them, so a technician cannot easily check how many pulses a sensor delivers during a test. After a clear, each test count should read zero and then count up. The underlying counters must keep running undisturbed, because other parts of the machine depend on them.

On EV_TICK_500MS, processDiagnosticIo reads each entry of kTestCounters with pulsGetCounterParam and stores the raw value in its data-store item through dsStoreIfChanged. On EV_DIAG_CLEAR_PULSE_COUNT it only calls pulsStopCounter for each counter. Nothing records where the counts stood at the moment of the clear, so the published value is the counter's own running total, and clearing probably does not bring it back to zero. Resetting the counters themselves is not an option, because the speed and volume steps work on differences of these same counters and a reset would disturb them.

I will keep a per-entry baseline array, gTestBase, that parallels kTestCounters, with kTestCounterCount as its size. On a clear, I keep the pulsStopCounter call, then read the counter and store that value as the baseline. On each tick, I publish the counter value minus the baseline. The loops change from range-for to indexed form so each entry pairs with its baseline. The subtraction is unsigned 32-bit, so it stays correct when the counter wraps past its maximum. If pulsGetCounterParam fails during a clear, that entry keeps its previous baseline. The baselines start at zero, so the behaviour before the first clear is unchanged.

A test should check four things. Right after a clear, the next tick stores zero. Pulses arriving after the clear appear as the difference. The counter seen by other code is not changed by a clear. A baseline near the 32-bit maximum with a counter that has wrapped should still give the small correct count.